When a goods search fails at the database, the cashier currently sees only the server's raw error text. That text is terse, often in English, and gives no hint of which statement failed. Other parts of the cash program are moving to describe a failed statement in plain words, under a title, so that the cashier understands what went wrong and support can tell which query broke. The goods search, including both the empty-text listing and the windowed search by id, name or barcode, should report its failures in that same readable form.

Today QFoundGoods sets m_error to q.lastError().text() and returns false in four places. In search, this happens for the first-nine-rows query when the text is empty and for the SELECT MAX(id) probe. In readMore, it happens for the prepare of the windowed statement and for each exec inside the loop. The caller then shows that string, so the user gets the server's bare message with nothing about which statement failed.

The project already has SqlRun::errorText, which takes a form, the statement and the QSqlError and produces worded text. The other callers use it with SqlRun::Form::TitledBox. I want the same form here so search errors look like every other query error. I could copy the errorText call into all four sites. That would repeat the same three-argument call, and the four sites would be free to drift apart. A small private member, failedOn(const QSqlQuery&), sets m_error and returns false. Each site then collapses to a single `return failedOn(q)`, which matches the existing style of returning false on error.

The open question is where the statement text comes from. Elsewhere the callers keep the statement in a local and pass it in. Here the statements are built inline: rowColumns() plus a suffix, or the long prepared WHERE clause. Taking q.lastQuery() avoids naming each one. For the exec-string paths and the prepared path, lastQuery should hold the text the query last tried. For the prepare failure, I expect it to be the text that was prepared. I should still check that this holds with the driver in use, because the message depends on it. The bound values, such as the cashier's pattern with its wildcards and m_priority, are not in the statement text, and that is fine.

The header needs the new private declaration. appendRow's own failure paths return false without touching these sites. I have not checked whether they already set m_error, so they still need a look. A test should force each of the four failures, for example a closed connection or a missing fgoods table. It should then assert that search and readMore return false and that m_error matches what SqlRun::errorText produces for the failed statement in TitledBox form, not the bare server text.